Paths from the file system layer are converted to GBK on POSIX and converted back at every call. The about window's help file and link targets pick up that double encoding. Paths and link targets should stay in UTF-8 all the way through, so that non-ASCII folders and links open correctly.

Right now PosixFileSystem::programFolder and currentDirectory run utf8ToGbk on the result. Every consumer then has to remember the encoding. openHelpFile copies programFolder into a std::string, calls withTrailingSeparator but discards its result, and hands folder plus helpFileName() to openDocument. The link() helper also runs the raw target through gbk() before storing it in linkTarget. Once the file system returns UTF-8 paths, that gbk() call would mangle any non-ASCII target. The caption still goes through gbk(), and I leave that alone because it is display text for the control.

I'll use the shared pathInFolder helper that settingsPath is moving to, instead of keeping the manual separator concatenation. That way the join logic lives in one place.

A test should check two things. An empty programFolder result should still produce a sensible help path. A link target with non-ASCII characters should be stored byte-for-byte. openDocument probably needs a look to confirm it expects UTF-8.